Each settings record in the document-wide store (page margins, tile margins, grid, insert/delete, borders, rotation) lists its file keys twice: once as a quoted string and once as the member it fills. Nothing keeps the two spellings in step, so a typo in either one would quietly change the key a record reads or writes. The field lists also sit together at the top of the file, away from the reader and writer that use them. I want each key written once, the same as its member name, and each list placed next to its reader and writer. Existing settings files must read exactly as before.

Today every record has a generic lambda in the anonymous namespace, such as pageFields, tileMarginFields, grossFields, modiGrossFields, bordureFields and rotateFields. Each takes the record and a visitor and calls the visitor once per field with a string key and the matching member, for example f("LeftMargin", r.LeftMargin). ReadSettingsRecord and WriteSettingsRecord take that lambda along with the group name, so one list drives both directions. The trouble is that each list spells every name twice by hand. In every list here the quoted key and the member name are the same, and the file format relies on that staying true. Yet nothing enforces it: a slip in either spelling would still compile, and that record would drift from the file.

The cause is that the key is a second, hand-copied spelling of the member name. If I produce the key from the member token itself, that whole class of mistake goes away. A small variadic macro can stringize each argument and emit the same f(#name, r.name) call as today. I'll put it in a new header, settingsfields.h, as SETTINGS_FIELDS(...), because the dialog settings file has the same pattern (circleFields, rectangleFields, beeLineFields and others) and should share it. The generated lambda must keep the exact shape of the old ones, taking the record by reference and then a visitor, so ReadSettingsRecord and WriteSettingsRecord need no change. The macro must also accept enough arguments. circleFields in the other file has thirteen, the most of any list I'm converting, so its expansion needs to reach at least that far.

The macro is not a general answer. It only fits a record whose keys all equal their member names. Lists where a key differs from its member, where extra logic runs, or where a field is skipped on read should stay hand-written. An example is the inline visitor in WriteTileWeaveParam, and the note about FloatLength and ChangeColorHint not being read back. I won't force those into the macro. holdMargin stays in the anonymous namespace as it is.

Each list can now be a single line, so I'll move it to sit directly above the Read and Write pair that uses it. That means it leaves the anonymous namespace. That is fine, because a const variable at namespace scope already has internal linkage. The same name in another file won't collide, and the comment I add says so. The "eight keys the tiling readers read back" comment moves with tileMarginFields. The note about Reserved stays beside ReadGrossOption.

I need to check the order and the set of keys against the old lists one by one. The macro keeps the order I write, and the writer's output order probably follows it, so I should keep the order the same to leave written files unchanged. bordureFields and tileMarginFields both use LeftLength, RightLength, TopLength and BottomLength. That is fine, since each list is tied to its own record type. Both the page margins and the tile margins still go through the same record calls, so nothing changes for callers.

Tests should pin down that every converted record writes and reads back under the same group and key names as before. The most direct check is to write a record through the new list and confirm each expected key string is present with the member's value. Reading a file written the old way should fill every field the same. For the page option, a round trip should still push negative margins to their default and clamp large ones, which shows that holdMargin still runs after the read.